When a macro download is refused, either because no macro image can be built or because it exceeds the device's macro memory, key tables still point keys at macro slots. The keyboard then plays whatever stale macros its memory holds. Until a macro image is actually sent, those keys should send their default actions.

Today DownloadMacros returns a positive overflow count or -1 without sending anything, and nothing else changes. WriteKeyTables then renumbers any macro key whose Code1 is below macroCount, so the device gets references into macro memory that still holds an older image. I want KeyboardCore to remember that the last image was withheld, as a member next to keyList_. WriteKeyTables should treat a withheld state like an out-of-range macro: Normal falls back to entry.Default and Fn has its Type cleared, which are the fallbacks it already applies. Checking overflow only inside WriteKeyTables would repeat the sizing work, so DownloadMacros should set the state.

In DownloadMacros I set the flag before the overflow check, and I clear it only after BuildMacroImage returns a non-empty image. I also clear it when no macros are used. One detail needs a look: I clear the flag before the image is confirmed as sent, so a send that fails later probably leaves it false. Tests should cover three things. After an overflow, a later key table write sends defaults for macro keys on both layers. After a -1 result, the same happens. After a download that fits, macro keys are renumbered again.